The updater CLI keeps no record of its update runs. Once the terminal is closed, nothing shows which device was updated, when, through which ports, or how the run ended. Every update run should add one line to a history file, whether it completes, fails or is cancelled. `--history` should print those runs, or say plainly that none are recorded yet, and it should work even when no MIDI service is present. Separately, the port listing shows names only. When two ports share a name, nothing tells them apart, so the listing should also show each port's addresses.

Today `updateJob` finds its targets, builds the views and hands everything to `runDevices`. Each device gets a `DeviceRun` with its own session, and when the outcomes have been reported nothing about the run is kept. `run()` opens MIDI first and then dispatches to a job, so there is no path that only reads stored results. `listJob` prints the in and out port names through `listPorts` with the rule's marks, and nothing else, so two ports with the same name look identical.

For recording, I construct an `app::RunHistory` at the top of `updateJob`, pointed at `app::historyFilePath()`. Its callback reports any write failure through `printError` as "the run's history was not saved", and the exit status stays untouched. It has to come before the runs' sessions, because each session records into it at its end and the sessions must not outlive it. `runDevices` takes a `RunHistory*` and attaches each new run's session right after the `DeviceRun` is made. The alternative is to write the lines from the outcomes after `runDevices` returns, but that would lose detail the session knows, such as re-sends and identity, and any run the loop never finishes cleanly. `infoJob` passes `nullptr`: an identify-only run isn't an update and shouldn't fill the history.

`--history` is handled at the very start of `run()`, before `openMidi`, so it needs no service or ports at all. `historyJob` reads the file with `app::readHistory`. A read error is reported and returns `ExitUpdateFailed`. Otherwise it decides whether any run is present by scanning lines until it finds one that is non-empty and doesn't start with '#'. That way a file holding only its header comments, a missing file (an empty optional), or stray blank lines all print "no runs recorded yet". If a run is found, the text goes to stdout verbatim.

For addresses, `addressesOf` asks the service for `inDeviceAddresses(i)` or `outDeviceAddresses(i)` for each index of the list the names came from. `listPorts` prints them as a bracketed, space-separated group after the name and before the mark. It guards against an addresses list shorter than the names and prints no brackets when a port has none. `listJob` dereferences `midi.service` even when `noMidi` is set. I still need to check that a service object always exists in that case. Port choice in `DeviceRun::prepare` should accept the same addresses, so `--in` and `--out` can probably match by address. That passes an extra argument to `choosePort`, which also needs a look.

Tests matter here, because every CLI run now writes history and must never touch the user's own file. The CLI suite needs a global environment that points `Q4M_HISTORY_FILE` at a temporary folder, plus a scoped override for the test that inspects the file.

That test should pin down several things. `--history` on an empty state prints exactly "no runs recorded yet" and exits 0. A completed run, a wrong-identity run and a power-cut run each leave exactly one line of nine tab-separated fields: a UTC timestamp ending in 'Z', both port names, the identity, the boot-rows field, the result, seconds with a decimal point, the re-send count and the message text. `--history` then prints them back. Unit tests for the line format should also cover placeholders and tabs or newlines inside names and text.